The package manager has no way to install a package from a local file, and no way to create a new virtual environment or add another interpreter from the chooser. The chooser rows also do not show each interpreter's version or kind. Worse, it lets pip change packages in interpreters that belong to the operating system. Such interpreters should be detected, the user warned, and bulk changes such as import, batch uninstall and update-all refused for them.

Today the controller wires import, batch uninstall and update-all straight to their package functions. At startup the worker runs packages::env_check, after first making a default environment when one is needed, so nothing notices an interpreter whose packages are managed by the system, and pip is free to change them. I want one gate, may_change_packages(), that tells the user and returns false for such an interpreter. Each of those handlers calls it, and so does the new install-from-file path. Detection belongs in the worker, so I wrap the check in check_environment(): it calls packages::is_externally_managed on state_.py_dir, runs env_check, then sets a flag and posts a notice to the message pane. The worker writes that flag and the GUI thread reads it, so it is a std::atomic<bool> and not a plain bool. It is declared before workers_ so that no worker outlives it.

The chooser additions (new environment, add or remove interpreter, per-row facts) go in a separate chooser_actions source so this class stays smaller. chooser_rows_ is shared so that callbacks can map row numbers to interpreters. The Prompter interface gains ask_new_environment, and the fake prompter needs queued answers for it. FileDialogSettings gains a filter, because a file install needs more than *.txt. Tests should check that every gated action is refused while the flag is set, and that cancelling the new-environment question creates nothing.